The drill windows reach into the menu and the report window themselves: leaving a drill or finishing one calls straight into those windows, so the drill code is tied to both of them. The answer and focus boxes each take one callback slot per event, so a test that wants to count warning beeps has to replace the window's own hook. Leaving the report after a drill should bring the menu back, and nothing checks that today. The drill should only report what happened. The menu should decide where control goes, and each event should accept any number of listeners.

Today DrillAnswerBox carries three std::function members: gotFocus, enterPressed, and beep. enterPressed returns a bool that says whether the Enter was consumed. When it returns false, keyPressEvent calls beep and passes the key on to QLineEdit. DrillFocusBox has a gotFocus hook that takes the focus reason. Each hook holds a single callable, so whoever assigns last wins. The test fixture overwrites box->beep to count beeps, and that silently replaces whatever FormDrill put there. FormDrill also has its own private beep(), and Text1_Enter returns bool to feed the enterPressed hook.

The bigger problem is the coupling. The drill implementation includes Form3.h and Form5.h, so a drill window knows the menu and the report directly. I want the drill to emit two signals and leave the routing to the menu. One fires when the drill is left by "退出" or the close box. The other fires when it has ended and shown its report, and it passes the Form5 along. The drill header then needs only Form5.h, for the pointer type in that signal. The menu wires up a drill only when it opens one fresh: it checks registry.find<W>() first, so a reopened window doesn't collect duplicate connections. When the report is handed over, the menu connects the report's own back-to-menu signal to Form3::ReturnToMenu with Qt::SingleShotConnection. A report is probably reused across drills, and without single-shot the connections would pile up and the menu would be restored several times. I could pass a menu pointer into the drill instead, but that only moves the dependency. Signals keep the drill ignorant of where it sits.

For the boxes I am turning the hooks into real signals, which means adding Q_OBJECT to both classes. The bool return is the awkward part, because a signal can't answer. So the box clears a flag before emitting enterPressed, and the window sets it through a small method when the answer is right. If the flag is still clear afterwards, the box emits its warning-beep signal and lets QLineEdit handle the Enter. Clearing the flag on every Enter is essential; otherwise one right answer would swallow the next wrong one. Text1_Enter becomes void. The focus-in filter stays the same: ActiveWindowFocusReason and PopupFocusReason are not a new question. I'm moving the comment about that onto the gotFocus signal itself.

While I'm in here, I want the focus-driven cycle written down in the class comment: present the question, grade it on Enter, count it in the focus box, hand the focus back. The hand-over rule is subtle. setFocus does not deliver a focus-in while the window is inactive, so the step has to run by itself in that case, but it must never run twice. Two separate counters for presentations and counted answers make that check clumsy. One counter of steps run lets a single helper take the box and the step as a member pointer and compare before and after. The focus box's handler becomes a named private member instead of a lambda, so I can connect to it.

The menu file also needs a look. Its button table moves into addButtons with member pointers, so Command3 can be used directly rather than found with findChild. The count-row table in the drill file gets the same treatment. Tests that called Command1_Click and its siblings should click the buttons instead.

Tests should pin down that leaving the report returns to the menu for every drill kind, and that the existing leaving-the-drill case still does. Beeps should be counted through the new signal without disturbing the window's own handling. The reactivation and only-Enter-grades cases should keep passing unchanged, since they cover the focus reasons and the Enter test.